The frame-exact cut keeps its own private stream record and its own parser for the probe's "stream|" lines. That duplicates stream-probing logic that other parts of the media code need too. Stream reading should come from one shared place so all callers agree on fields and parsing.

Today FrameExactCut declares a private Stream struct. It holds codec, profile, pixFmt, fieldOrder, the four colour fields, and level and index defaulting to -1. readStreams() splits m_probeOut into lines, keeps those starting with "stream|", and parses key=value pairs by hand. The first video stream becomes m_stream, and the index of every other stream with index >= 0 goes into m_others. The codec_type is held in a local variable and never stored in the struct. I move this into a shared media::ProbedStream type with a parseProbedStreams() function, which carries the type as a field. The header then drops the private struct and holds a media::ProbedStream as m_stream.

The shared type has to keep the -1 defaults, because the check m_stream.index < 0 depends on a default-constructed value. Code that reads m_stream's fields still needs a look to confirm the member names match. A test should feed sample probe output to the parser and check that a line without "=" is skipped, that non-stream lines are ignored, that level and index are parsed, and that the first video stream is chosen while other streams land in m_others.